After `reboot`, `net` or `assign`, corvane-cli stops at "restarting". Nobody learns whether the device actually came back, or whether it came back at its new address. Scripts have to poll on their own.

Worse, when two devices answer the sweep with the same address, the tool picks one of them without saying so. `net` can then keep the other device's mask or MAC, and `assign` can move the wrong unit.

I want each of these commands to be able to wait a given number of seconds for every restarted device to return. An address that two devices share should be reported as a conflict, not guessed at. Both matter to anyone who re-addresses devices in batches.

Today `runReboot` hands the listed addresses to `reboot_devices` and reports each reply, with no sweep at all. `runNet` and `runAssign` sweep, look the address up with `findDevice`, and call `changeOne`, which returns nothing. The run ends at the restart. Nothing knows which device answered, so nothing can look for it afterwards. If two devices answered the sweep with one address, `findDevice` hands back one of them. `net` would then fill the settings it keeps from a record that may belong to the other device, and `assign` would build the settings from it too.

To wait, I need to know which restarts actually went out and what each device should look like when it returns: its MAC, and for `net` and `assign` its new address. So `changeOne` should return true only when the report entry ended cleanly and the outcome is `NetworkOutcome::Restarting`; I read `report.end()` as probably true for an entry without a failure. Before the call I take `report.size()` so that the wait can later write into that device's entry. For `reboot`, the Confirmed branch records the entry with the swept device found by address. I give all three commands `waitRequest(in, false)` plus the shared wait options and help, and at the end each hands its collected items to `waitForDevices`.

The wait needs to sweep again, under the same `--range`, `--target` and `--rate` as the first sweep. So I build a `SweepPlan` once, through `sweepPlan`, which replaces the bare `unicastTargets` check, and pass that plan both to `sweep` and to the wait. `reboot` has never swept. I give it the sweep options but only with `--wait`; without it those options are a usage error rather than being silently ignored. I would rather reject them than let them run a sweep nobody asked for.

Conflicts each get their own step name, "conflict", reported through `conflictProblem`. For `reboot --wait`, a conflicting address is refused before anything is sent. The restart could reach either device, and the wait could not tell them apart. For `assign`, `assignConflict` now returns a step together with its words, so a conflict refuses the whole range under "conflict" while the other reasons stay "check".

`net` needs more care. When a setting is left out, a conflict has to refuse the change, because the kept values could come from either device. When all four are given, though, the change is the way out of the conflict: whichever device takes it moves. So that case goes ahead, and for the wait I pass a null device when `device->conflict` is set. That leaves only the address, the new IP and the given MAC to watch for.

The help texts need the extra `%2` slot for the wait text and the `@SWEEP@` marker in `reboot`'s help. `net`'s exit status should name the conflict and wait steps.

Tests should pin down the following:
- `reboot --range` without `--wait` exits 2.
- `reboot --wait` on a shared address reports conflict and sends no restart to it.
- `net` with a setting left out on a shared address fails with conflict, but goes ahead with all four settings given.
- `assign` with one shared address refuses every device, that one under conflict and the rest under check.
- A device that does not return in time makes the run exit 1 with step "wait".